Every control implementation keeps its geometry as four loose integers (left, top, width, height) on the shared control base. Comparing bounds, computing right and bottom edges, and passing geometry around all repeat the same four-field pattern. I want geometry held as one rectangle value so that this code is easier to read and less likely to go wrong.

Right now TControl::Impl copies desc.left/top/width/height into four separate members in its constructor. SetBounds compares and assigns all four fields one at a time, and DeviceBounds adds left+width and top+height by hand. Each control constructor, the spin edit here among them, reads those loose members when it calls CreateWindowExA. I'm folding them into one rectangle member, bounds, which has value equality and Right()/Bottom() helpers. With that, SetBounds can build the new rectangle, compare it with bounds and assign it in one step.

The members are going away, so every place that reads them has to change: the spin edit, panel, bitbtn, trackbar, form Layout, and the test mouse-click helper. The trackbar's scaled paint path uses the width and height members directly and can keep them as local copies. Where bounds gets its initial value from desc probably still needs a look. A test should check that controls are created and moved to the same device rectangles as before, and that SetBounds with unchanged values is still a no-op.